Pressing "Старт" soon after "Стоп" can freeze the window while the polling worker's thread is still finishing a sweep, since the start waits for it with no limit. The port could also be swapped under a running sweep. A new start should instead be refused with a clear message, and a stopped sweep should end promptly.

Today `startPolling` calls `thread->wait()` with no timeout whenever `stopRequested` is set. Because `startNative` reaches it from the GUI thread, a long sweep on a slow or dead line holds the window for as long as the sweep runs. `setPort` also assigns the port without checking whether the thread is still running, so a sweep could see its port change mid-way. `timeoutHandler` keeps walking every entry even after a stop, which makes the tail longer.

I could give `startPolling` its own timed wait, but then the worker would decide how long the GUI waits. I prefer that `setPort` refuse while `thread->isRunning()`, and that `startPolling` refuse unless `thread->wait(0)` succeeds, both returning bool. The bounded wait then stays with the caller through `waitStopped`, and the caller must close a port it just opened if it is refused. In `timeoutHandler` I return on `stopRequested` before each entry, since no one takes the result of a stopped sweep. A test should start again while the last sweep still runs and expect a refusal rather than a hang.